The command-line `svg` command draws a record's genogram without the kinship marks the editor shows. Consanguinity and incest marks come from the family structure and are not stored in the file, so the exported SVG leaves them out, and it no longer matches what a user sees on the canvas. The CLI should draw those marks the way the editor does. The CLI also reads JSON in a different way from the rest of the program. It should read files the same way the record reader does, so that files containing lone surrogates are treated the same everywhere.

Today `svg` reads the genogram through `readGenogram` and passes `document->nodes` and `document->edges` straight to `composerSvg`. Those edges are only what the file stores. The editor works out the consanguinity and incest marks from the family structure each time it draws, so the CLI output lacks them. The fix is to compute the marked edges with the same function the editor's canvas view uses, `aretesMarquees` from `editor/canvas_view.hpp`, and hand that vector to `composerSvg`. I am not adding a second derivation of the marks inside the CLI, because it would drift from the editor. I am also not writing the marks back into the document, since the file does not carry them and `readGenogram` should stay a plain reader. The usage comment needs to say that the drawing now carries the editor's kinship marks.

Separately, `checksum` and `readGenogram` call `Json::parse` directly with exceptions disabled. `readRecordFile` is moving to the shared `parseJson` helper in `base/json_reader.hpp`, which reads text the way the browser's JSON.parse does, lone surrogates included. The seam layer and the wasm translation entry point are moving to it too. If the CLI kept its own parse, a file with a lone surrogate could be accepted by the record reader and then rejected, or parsed differently, when `readGenogram` falls back to its raw parse. So both call sites switch to `parseJson` and keep their `is_discarded()` checks. This assumes `parseJson` still signals failure with a discarded value rather than throwing. The seam's use suggests it does.

For the edge cases: `aretesMarquees` has to cope with documents that have no unions or only dangling edges, and the "no person to draw" path must still fire when `composerSvg` returns nothing. A test should run `svg` on a record with a consanguineous union and check that the mark appears in the markup. It should also feed `checksum` a file with a lone surrogate and check that the file is read, not refused.